The function definitions in the UI library's source files use inconsistent brace placement. Opening braces sit on their own line, some one-line bodies are squeezed onto a single line, and some signatures run too long. The code should be made uniform so it reads consistently and style churn stops cluttering future reviews. Behaviour must stay exactly the same.

Right now TransitionCoordinator's definitions of create, animateAlongsideTransition, runAnimations and complete all open their body with a brace on its own line. The same pattern appears in ViewController, NavigationController and Image. A few definitions break it: childrenForAppearance, Image::setSearchDirectory and Image::create() put the whole body on one line. Others, like NavigationController::create and the weak_ptr declarations, produce long lines. I want one rule everywhere: the opening brace attaches to the signature, every body goes on its own lines, and long parameter lists wrap with the continuation aligned under the first parameter. This is what an automated formatter probably gives once its brace and column settings are configured. Running that formatter over the whole tree is better than fixing files by hand, because hand edits drift and the next edit would bring the inconsistency back.

This is whitespace only. Nothing in these files should change at the token level. In animateAlongsideTransition, for example, the m_ran guard and its return values stay as they are. The check is that everything still builds and the existing tests pass unchanged. New tests would pin nothing meaningful. Probably the formatter configuration should be committed so the rule can be checked in CI.